Converting large bitmaps takes too long. For every 8×8 cell the converter recomputes all eight pixel row positions, packs the pixels into the pattern one byte at a time, looks the cell up in the pattern pool on its own, and writes its map word to the text and binary outputs one at a time. Big pictures are mostly cells of colour indices 0–15, so most of this per-cell work is repeated. Conversion should be noticeably faster on such input. The text and binary output must stay byte-for-byte the same, including for indices above 15 and when the pattern limit is hit partway through a row.

Today `convert_record` walks each cell row column by column. For each cell it calls `encode_cell`, which calls `pixel_offset` eight times to find that cell's rows and then builds each 16-bit word from four pixels with shifts. It then calls `look_up`, which is either `find_or_add_pattern` or, under `TILECONV_REFERENCE_POOL`, the scan. Finally it writes the word with `write_map_word` and, when the binary stream is on, with `binary_put_word`. None of this is wrong, but every step has fixed overhead that is paid again for each cell.

I want to split encoding from addressing. A new `encode_cell_rows` will take the first pixel of each of the cell's eight rows. `encode_cell` stays as a thin wrapper that computes those pointers and calls it, so existing callers and tests keep working. In `convert_record` I compute the eight row pointers once per cell row and advance each one by 8 bytes per column. When `columns` is zero I must not touch `bitmap.pixels`, because `check_bitmap` probably leaves it unset in that case, so the pointers stay null and the column loop never runs.

Cells go through in runs of up to `kCellRun`. A run is encoded into a local array, looked up in one call, and its words are written in one call. That needs a batched pool lookup that keeps the order of cells, and `write_map_words` and `binary_put_words` in the output code. I also need to check that `write_map_words` formats each word exactly as `write_map_word` does. The lookup returns how many cells it handled before the pool filled. I write exactly that many words and then report `kMsgTooManyPatterns`, which matches today's behaviour of emitting everything before the failing cell and nothing after it. For the reference build I keep one scan per cell inside `look_up`, so the benchmark baseline stays the old pool.

For the encoding itself I use SSE2 when it is available. I load two 8-byte rows into each register and OR everything together. If no byte has a high nibble set, each 16-bit lane holds one pixel pair with the left pixel in the low byte. `(lane & 0xF) << 4 | lane >> 8` turns that into one packed byte. The result is at most 0xFF, so `_mm_packus_epi16` cannot saturate it. In memory order, the packed bytes for pixels 0–1 come before those for pixels 2–3, which is the byte-swapped word the definition produces on little-endian x86. Any index above 15 sends the whole cell down the scalar path. That path is the definition, including the way high bits spill into the nibble to their left, so those cells come out the same as before. Each row load reads exactly eight bytes, matching the header's requirement.

I considered keeping per-cell calls and only vectorising `encode_cell`. I rejected it because the per-call lookup and output overhead would remain. Runs bound the stack use and still keep output order cell by cell.

The key test compares `encode_cell_rows` with a pixel-by-pixel implementation of the spec over many random cells. It should cover all indices below 16, a single index with a high bit set, and arbitrary bytes. The cell rows should sit inside a wider buffer so that non-zero offsets are exercised. The existing spill test should also keep passing. I would also want a check that output stays identical when the pattern pool fills in the middle of a run, but that depends on the batched lookup and still needs a look.